The loudspeaker model names ("KAR705-A", "MZR502-A", "KAR701-A", "KAR703-A") and the subwoofer names are typed in again as literal strings across the venue scoreboard, the cluster, the processor artwork, the array configuration and the model tables. Some places compare against those strings and others against numeric codes. I want each model's name and code defined once, so that every screen shows the same label and a rename or new model only needs one edit.

In the Venue constructor the four model-badge pictures on m_Scoreboard each get a literal model name, such as "KAR705-A" for m_KAR705Pic. Cluster builds the same badges with the same literals. Elsewhere, FormArrayConfig compares the chosen model by string, and ComboArrayModel_Click pairs each name with a code ("2" for KAR701-A, "1" for KAR703-A, "3" for MZR502-A, "4" for KAR705-A). That leaves several copies that can drift apart.

I am adding a shared platform/Catalogo.h with model codes (Kar701, Kar703, Mzr502, Kar705, plus the subwoofers) and a nomeModello(code) lookup. Venue includes it and passes catalogo::nomeModello(catalogo::Kar705) and the other three in place of the literals. The badge object names such as "KAR705Pic" stay literal, because they are widget identifiers, not display text. I could have a shared QString constant per model, but a code-to-name function also serves the places that key on codes, such as modelliArray's QString::number(Kar701) and codiceModello in applicaModello. The returned strings must equal the old literals exactly, or combo matching and badge text change without warning. A test should check that nomeModello of each code gives the previous name and that codiceModello(nomeModello(c)) == c. Cluster, ProcessorArtwork, FormArrayConfig, VenueInputs and the model tables need the same edit.